When a drawing notice (for example the French/English message about cut hatching) is raised, it is shown once and then stays suppressed for the rest of the session. Loading or starting a new plan never shows it again, so a user working on a second plan is never told about a problem in that plan. A notice should be shown once per plan on screen, however often that plan is redrawn, and shown again for the next plan.

ReportDrawingNotice queues a notice into the pending contour refusals, and it probably dedupes against what has already been told, so the same message is not queued again. That is why, with gSortieMode set to kSortieEcran, two redraws leave PendingContourRefusCount at 1, and after ShowPendingContourRefus a further report queues nothing. The trouble is that this memory is never cleared when the plan changes. ResetPlan clears images, text zones and table overflows, but it leaves the refusal state alone, so the next plan inherits the "already told" set.

The fix I want is to call ForgetContourRefus inside ResetPlan, next to the other per-plan clears. Clearing inside ReportDrawingNotice or at every redraw would defeat the once-per-plan dedupe, because the notice would then come back on each repaint. ResetPlan is already the point where one plan's model gives way to the next, so the refusal and notice memory belongs there. I still need to check that nothing else calls ResetPlan in the middle of a plan, since that would make a notice show twice. ForgetContourRefus probably drops pending entries as well as told ones, which is fine on a reset.

The test should set gSortieMode to screen output and start from a clean state with ForgetContourRefus. It should report the same notice over two redraws and expect a count of 1, show it, report it again and expect 0, then call ResetPlan, report once more and expect 1 again. ScriptedBoxes keeps the show step from opening a real dialog. The test must restore gSortieMode and clear the refusal state at the end, so other tests are not affected.